Turning doubles into text is slow for ordinary values such as heights and weights, because every number goes through 15-significant-digit general formatting and a halfway-rounding check. Common values should format faster, and the text produced must stay exactly the same as it is today.

Today doubleText returns "0" for zero. Every other value is checked with halfway(v) and nudged one step away from zero by nextafter if it is a tie. It is then formatted with std::to_chars in general format at precision 15. For magnitudes in [1e-4, 1e15) general format at that precision writes fixed notation, unless rounding to 15 digits carries the value up to 1e15. When a value's shortest round-trip text has 15 or fewer significant digits, that text should probably be what the 15-digit route prints once trailing zeros are dropped. In that case no tie can arise, so the nudge is not needed. A shortest to_chars call in fixed format gives that text directly.

So for that magnitude range I format the shortest fixed text first and count its significant digits. The count skips the minus sign, leading zeros and the point. If there are at most 15 digits I return that text, and otherwise I fall through to the existing path. The buffer has to move above the fast path so both paths share it. Tests should pin down that output matches the old path at 1e-4 and just below it, near 1e15, for negatives, for values like 0.00012 with leading zeros, for integers with trailing zeros, and for values that halfway catches.